When the basemap writes the user's name, description and the database file name into its UTF-8 XML document, any byte that XML 1.0 cannot hold turns into '?'. That loses Latin-1 text such as accented names. Non-UTF-8 input should keep its characters, and the document must stay well-formed.

Today the text going into the basemap's XML has markup characters escaped, and any byte XML 1.0 cannot hold becomes '?'. A text cut at 255 bytes is trimmed so it does not end in half a UTF-8 character. Replacing bytes with '?' keeps the document valid, but it destroys legitimate characters. A file name or description in Latin-1 ends up with question marks in place of its non-ASCII characters even though each of those bytes maps cleanly to a code point. So I want to decode valid UTF-8 sequences as they are and read every byte that does not start or continue a valid sequence as a Latin-1 character. Then I re-encode it as UTF-8. Only code points XML 1.0 forbids, such as most control characters, still get replaced, and the replacement becomes U+FFFD rather than '?', so the substitution is visible as such.

The 255-byte cut needs a second look. Re-encoding Latin-1 bytes grows them to two bytes, so the limit probably has to be applied to the output and still land on a character boundary. The comment on UserTextsKeepTheDocumentWellFormed needs to describe the new rules. The test should pin these cases down: a stray Latin-1 byte comes back as its proper character, a control byte comes back as U+FFFD, the escaping of '&' and '<' still works, and a long multibyte text is not cut mid-character.